The order form loses track of money and status in three ways. When a clerk removes a garment, or lowers its price, on an order already paid, "Valor devido" just shows zero and nobody is told that the client is owed change. The clerk should see the negative amount and get a warning saying how much to give back. An order cancelled from this form keeps only its cancelled flag, without the date, operator and remark that cancelling from the order browse records. A deposit ("SINAL") note can also print for an order that took no deposit.

Today `showTotals` fills `LOC_ValorDevido` from `amountOwed(totalItems, totalPaid)`, and `amountOwed` returns a positive difference or nothing. If an order is paid 50 and its garments drop from 70,90 to 45,90, the field reads zero, which looks the same as "paid in full". The 4,10 that belongs to the client disappears. I want `amountOwed` to return the signed difference, falling back to zero only if `Money::fromRaw` refuses it. The field's picture then has to become `@n-12.`2` so the minus sign shows.

Making `amountOwed` signed changes it for every caller. Any place that means "what is still to be collected", such as a payment of the rest, must not start from a negative number. So I'll keep a clamped companion, `amountStillDue`, beside it. The other callers of `amountOwed` still need a look to decide which of the two each one means. That is safer than clamping again at every call site.

A negative figure alone is easy to miss, so I also want a message. It should come only from the garment list, not the payment list. A payment that pushes the order above its total is the clerk's own doing; a garment taken off is where the surprise happens. In `runRows` I'll capture the items and paid totals once, before the first request, and carry them through the looping continuation. After each return from the garment form I'll compare the current totals with those starting totals. The rule is: warn only when the paid amount is now above the total and the surplus is larger than it was at the start. That way an order that was already over-paid, and then had a garment added, stays quiet. The text names what was paid, the new total and the amount to give back, all formatted with thousands separators. It is shown as an "Aviso" with an exclamation icon and an Ok button. Because the baseline is the pane's opening totals, a second edit in the same session that leaves the order still over the start could warn again. I accept that, since the figure it shows is still true.

Cancelling is the second gap. `pressCancela` only sets `baixaServico = 1` on a saved order. The browse's cancel goes through `cancelOrder`, which also records today as the delivery date, the operator as the deliverer, and the cancel remark. I'll call `cancelOrder` here with the session operator and `platform::today()`, so both paths leave the same record. That also lets `statusText` recognise the order as cancelled.

The third problem is `state.receiptState`. It lives in shared form state and is never reset when a new order opens, so a 2 left by the previous order's deposit makes `planReceipts` print "SINAL" on an order paid in full or not paid at all. I'll reset it to 0 in the constructor. In `printReceipts`, before planning, I'll derive it from the payments with `receiptStateOf`. A stored deposit gives 2 even if the state was lost, a stale 2 without a deposit drops to 0, and a 1 for a second copy is kept.

Tests should pin down the signed and clamped amounts, including thousands. They should also check that the warning appears when an over-payment appears or grows, and stays quiet when the order is fully paid, still owing, or shrinking. For receipts, they should check that a stale deposit state prints the plain paid or open note, or nothing for a part payment. A UI test should remove a garment from a paid order and check the negative field, and another should find a form-cancelled order among the settled ones.